The profile view, the report view and the workbook view each carry their own copy of the same print and print-preview steps. Each copy starts from the program's print data, shows a warning if printing fails, and remembers the printer and paper the user chose. The preview copies also size and centre the preview frame. Because the copies can drift apart, the views should share one way of printing on the program's paper and of opening a preview. How the profile view behaves for the user should not change.

Right now CDuvraView::Print copies GetProgramPrintData() and hands the printout to GetReportPrinter().Print. On failure it shows kCannotPrintProfile. On success it writes the chosen data back to GetProgramPrintData(). PrintPreview builds a wxPrintDialogData from the program data and makes a wxPrintPreview from two printouts. If that preview is not OK, it deletes it and warns with kCannotPreviewProfile. Otherwise it opens a wxPreviewFrame at nine tenths of the owner's size, or 900 by 700 when there is no owner, and the frame is titled "Print Preview - " plus the document name. The report and workbook views repeat the printing part with small twists. For example, the report view keeps the program's orientation when it writes the data back. So the common part belongs next to CReportPrinter as PrintOnProgramPaper and ShowPrintPreview.

PrintOnProgramPaper takes an optional orientation. When one is given it is applied to the copy before printing, and afterwards the program's own orientation is put back over the stored data. The profile passes std::nullopt, so its printouts keep the old behaviour: whatever the user picks, orientation included, becomes the program setting. ShowPrintPreview takes the owner from the caller, because the fallback to wxTheApp->GetTopWindow() stays in the view. When OnCreatePrintout returns null, Print still does nothing and PrintPreview still returns nullptr. Tests should pin four things: a failed print shows the profile message and leaves the program data unchanged; a successful print stores the new data; with an orientation given, the stored orientation stays the program's; a preview that is not OK returns nullptr after the warning.